Listing a share folder folds every entry's name, and its short name, through Unicode normalization and case folding, even when no name is being looked for and no one will ever ask the folder's view whether it holds a name. On folders of thousands of entries this is paid on every listing, and nearly all of those names are plain ASCII anyway. Listing should cost no more than needed. Name matching must not change: a name must still match regardless of case and of how its accents are encoded.

Today `plier` always decodes a name as UTF-8, normalizes it to form C and case-folds it. `lister` calls it for every entry's name and every non-empty short name on each pass through the readdir loop, so that it can set `r.vu` and fill `vue->plies`. The folded set is only queried in `connaitre`, through `vue.plies.contains(plier(...))`. A large folder therefore pays for thousands of foldings that are often never used: when no name is wanted, `plie` is empty and `r.vu` cannot become true, and the view may never be asked for a name at all.

I see three fixes that work together. First, a fast path in `plier`: when every byte is below 0x80 the name has no accents to compose, and for ASCII case folding is just lowering A–Z. So `QString::fromLatin1` of the lowered bytes gives the same result as the full path. Anything else still goes through `fromUtf8`, `normalized` and `toCaseFolded`. Because the wanted name and the listed names both go through the same `plier`, they stay comparable. Second, in the loop I keep the raw `QByteArray` of the name and short name. I fold only when a name is wanted and `r.vu` is still false. I try an exact byte comparison with `nom` before folding, and `||` stops the work once a match is found. Third, the view keeps raw names and folds them lazily. `Vue::ajouter` appends to a `noms` list until the folded set exists, and inserts folded names after that. `Vue::porte` builds `plies` on first use, reserving `noms.size()` entries and clearing `noms`, then answers the lookup. `connaitre` switches to `porte`.

I prefer laziness to always folding cheaply. Even with the ASCII shortcut, every name would still allocate a QString. Storing the bytes that already exist defers the whole cost to the one caller that needs it.

Edge cases. A null `f->name` becomes an empty `n`, and the `!n.isEmpty()` guard keeps it from matching. An empty short name was skipped before through `*f->short_name`. It is now skipped through `court.isEmpty()`, and it is still not added to the view. The byte 0x7f and control characters are below 0x80, so they take the fast path. Lowering them is harmless and matches what `toCaseFolded` does to them. The `Vue` type itself has to change: `plies` becomes an optional set, and the type gains `noms`, `porte` and `ajouter`. That lets `Vue{true}` default the rest. Any other reader of `plies` probably needs a look, because before the first `porte` the set is empty and the names sit in `noms`.

A test should show the following. ASCII names of any case match their wanted name. An NFD-accented listed name matches an NFC wanted name, and the reverse. A short name is found. A view built by listing answers `porte` correctly. Names added through `ajouter` after the first `porte` are still found.